The lighting desk has no timed fades and no blackout. Recalling a look snaps every lamp straight to its level, and there is no way to send every lamp dark without losing the levels set on the faders. I want recalled looks to fade over a time, and I want a blackout that puts every shown lamp at 0 on the line. The blackout should survive a restart, and turning it off should bring back the levels exactly as they were. If the operator grabs a lamp while a fade is running, that lamp should stop following the fade.

Today the desk model changes levels in two ways. moveLamp is the operator's hand: it follows links and marks each moved lamp due. setLevel sets one lamp quietly, without marking it due, and emits levelsChanged for that lamp only. A fade driven through setLevel would emit one signal per lamp per tick, and the lamps would never be marked due, so the line would not send them. I plan a step call that takes the whole array and a lamp set. It clamps each level with qBound to 0..MaxLevel, skips lamps outside the set and lamps already at that level, marks the changed lamps due, and emits one combined levelsChanged. The desk also keeps the set of lamps a fade still moves. moveLamp clears the bit of every lamp it takes, including linked followers, so the operator's hand removes those lamps from the fade.

Blackout is a flag on the model, not zeroed levels, so turning it off can restore the levels. Changing the flag calls putAllDue so that every shown lamp is resent, and setting the same value again does nothing. The line code has to send sentLevel instead of the raw level, the keeper has to store the flag and listen for blackoutChanged, and the window title should show the blackout. Tests should pin down the single signal per step, the clamping, due only on an actual change, hand moves clearing fading bits, and blackout leaving levels untouched while making every lamp due.